Large spreadsheets cannot be opened today. The main sheet part (content.xml in ODS, the worksheet XML in OOXML) is parsed row by row, yet the zip layer still applies the per-entry and whole-archive inflation budgets to it. A real export of a few hundred thousand rows therefore fails with "inflates to more than N bytes". Streamed parts should be able to be any size and still stop early on a zip bomb. Parts read whole, and anything the parser keeps whole, should stay within the existing limits.

Today every EntryReader treats its entry as if the caller keeps all of it. In Read, the requested size is clamped to the room left under maxEntryBytes and under maxArchiveBytes, plus one byte so an overrun can be detected. Account then adds each piece to both the reader's produced_ and the archive's produced_, and it raises on overEntry, overArchive or overRatio. That is right for Extract and for parts turned into a tree. It is wrong for content.xml and the OOXML sheet part. Those are fed to the parser in pieces and never held whole, so the per-entry budget caps how many rows a user can open. It does not cap memory.

Raising the limits for everyone would weaken the protection for styles.xml and the other parts read whole. Opening the sheet from a second Archive with looser limits would duplicate the package handling. What actually differs is how the caller takes in the bytes. I will pass that in at open time as a small enum, Whole or Streamed, and store it on the reader. Open and OpenAt get it as a defaulted parameter so every existing caller keeps today's behaviour unchanged. OpenAt forwards it to the EntryReader constructor.

For a Streamed reader, Read asks for the caller's full size with no clamp. Account still adds to produced_, because the ratio check needs it: produced_ above ratioCheckAfter and produced_ divided by Consumed() above maxRatio still stops a bomb. The streamed bytes are not added to archive_.produced_, and the entry and archive checks are skipped. Leaving the archive total alone matters. Otherwise a multi-GB sheet would exhaust the budget and the styles read after it would fail. So the archive budget now means the bytes held whole.

Streaming alone does not bound memory if the parser then keeps a huge subtree, such as one enormous row or the non-container parts of the document. The callers therefore need to set the parser's maxTreeBytes to PackageLimits.maxEntryBytes, so what is held whole still meets the per-part limit, only now measured by the parser. The ODS reader should also build its Archive with PackageLimits. As far as I can tell it uses the defaults today, and then tests that tighten the limits would not reach the archive. Both spreadsheet readers open their sheet part as Streamed. I still need to check any other reader that streams a part.

Edge cases to keep in mind. A Whole open of the same large entry must still fail at the entry limit, so the mode belongs to the reader, not to the entry. A Streamed bomb must still stop, by the ratio only. The "no limit" case in room() does not matter for streamed reads, since they skip it.

The zip test should stream an entry larger than both maxEntryBytes and maxArchiveBytes and get it back byte for byte, with Position equal to its size. Afterwards a whole part under the entry limit must still extract, which shows the archive budget was untouched. A larger whole part and a whole open of the same sheet must still fail with the per-entry message. A streamed zero bomb must fail with the ratio message after a bounded amount. At the reader level, an ODS file whose content exceeds a small part limit should load every row. An oversized styles.xml and a single oversized row should still fail, each naming the limit it met.